Moving or deleting a file on the phone fails outright when another program briefly holds it. Opening and copying already wait their turn and try again. Moves and deletes should wait the same way, so that a restore or a backup delete is not lost to a passing sharing violation.

Right now this file has OpenWithoutSharing and CopyInTurn. Both go through TakeTurns, which repeats the call after a sharing violation with a pause that doubles from 5 ms up to 100 ms, for up to kTurnWait. DeviceMoveFile and DeviceDeleteFile call CeMoveFile and CeDeleteFile directly. So a file held only for a moment makes them fail on the first try. The header comment already says the device files open and copy here, and says nothing yet of move and delete.

I'll add MoveInTurn and DeleteInTurn with the same shape as CopyInTurn: a lambda that turns the Ce result into a bool, wrapped by TakeTurns and mapped back to BOOL. I'll use that rather than retry loops in the device code or the restore, so no caller waits on its own. I also need to declare both in the header and update its comment. Then DeviceMoveFile and DeviceDeleteFile should call them. A test should hold a file open without sharing, release it partway through, and check that the move or delete then succeeds.